The permission hint on a failed port decides what happened by reading the error text. It looks for a trailing "Permission denied", so it depends on how strerror words the error and can attach group advice to a message that is not about permissions. The advice should come only when the port itself reports that it lacked permission.

Today WithPermissionHint gets only a string. It checks whether that string ends in ": " followed by strerror(EACCES). If it does, it cuts the suffix off, treats the rest as the device path and passes EACCES to PermissionAdvice. This is fragile. It breaks with a different locale's wording. It ignores EPERM, which PermissionAdvice also handles. It recovers the path by slicing text, so a detail with other wording gets no advice or wrong advice. The port now records a structured error through LastPortError with a kind and a code, and it knows its own path, so the decision can come from those instead.

The function will therefore take the PosixSerialPort along with the detail. It gives advice only when the error kind is PermissionDenied and the detail matches port.LastError(). Without the match, an unrelated message shown alongside an old error could pick up advice that explains something else. It uses port.path() and the recorded code, and it returns the detail unchanged if PermissionAdvice comes back empty. The header needs a forward declaration of PosixSerialPort, and every caller has to be updated. The tests should check that advice follows the error kind: the owning group is named, "usually dialout" appears when the owner cannot be found, and non-permission errors such as ENOENT get no advice.